The grid is hard to use once its cells outgrow the control. It has no scroll bars, the mouse wheel does nothing, and columns cannot be resized or reordered by dragging their titles even when goColSizing or goColMoving is set. Typing a character on a cell does not start editing it. Tab inside the cell editor leaves the grid even with goTabs set. A right-click brings up the Qt edit menu. Cells beyond a reduced column or row count come back with their old text when the count is raised again. The grid should behave like the VCL grid it copies, with a streamed ScrollBars property.

Today TCustomGrid has only MouseDown among the mouse overrides. A press can make a cell current, but nothing follows a drag, so the goColSizing and goColMoving options cannot be acted on. The grid also reports its full size as the client area, and nothing scrolls it apart from keyboard movement through ScrollIntoView. The comment on MouseToCell says nothing about fixed cells. I want to state that they are included, and I want a MouseCoord that returns a TGridCoord, because sizing and moving work on the title rows.

Scrolling needs a scroll style (ssNone through ssBoth). I will add TScrollStyle next to TAlign and give the grid a ScrollBars setter that defaults to ssBoth, streamed through kScrollStyleNames. UpdateScrollBars decides which bars are shown, and ClientWidth and ClientHeight get overridden so the cells stop at the bars. The two decisions depend on each other: showing the vertical bar narrows the area, and that can make the horizontal one necessary. I will work that out before I set the ranges. The ranges come from MaxTopRow and MaxLeftCol, meaning the greatest first row or column that still fills the client area, so scrolling never leaves blank space at the end. PaintScrollCorner fills the square between the two bars. ModifyScrollBar turns the SB_ codes from WM_VSCROLL and WM_HSCROLL into TopRow and LeftCol changes. SyncScrollPos keeps the thumbs right after any scroll, including one caused by the keyboard. The bars also have to be refreshed on BoundsChanged, on VisibleChanged and after Loaded, since streaming sets the counts before the size settles.

The base class is gaining a DoMouseWheel hook fed from WM_MOUSEWHEEL, with 120 per notch. I will keep a wheelDelta_ remainder so that fine-grained wheels still add up to whole rows, and return true only when the grid actually scrolled, so the parent can take the turn otherwise.

For the mouse, a small state machine (gsNormal, gsColSizing, gsColMoving) drives MouseMove and MouseUp. SizingColAt finds a column's right edge under a point in the fixed rows. SetSizingCursor gives feedback on hover. sizingWidth_ and sizingStartX_ let CancelMode put the width back if the drag is abandoned. A drop after a move calls ColumnMoved. I am renaming its parameters to fromIndex and toIndex and documenting that the current cell has already followed the column, which TStringGrid's override depends on.

Key handling elsewhere now asks WM_GETDLGCODE through CN_KEYDOWN instead of calling DialogCode directly. I will therefore override WndProc on the grid, and the inplace editor needs its own DialogCode that adds DLGC_WANTTAB under goTabs. Without that, Tab in the editor reaches the form. ShowEditorChar opens the editor for a typed character and passes the character over, and returns false when the editor cannot show. NativeContextMenu returning false on both the grid and the editor suppresses the Qt menu. TrimContents runs before SizeChanged so that TStringGrid can drop cells past the new counts. The editor is hidden when its cell's rectangle is empty, which happens once the cell scrolls out of view.

Tests should pin down several things. ClientWidth must shrink exactly when the vertical bar is shown, and ssNone must show no bars. SB_ codes and the wheel must clamp at MaxTopRow. A cancelled sizing must restore the width, and a title drag must reorder the columns and carry the current cell along. Shrinking then regrowing RowCount must give empty cells. Tab in the editor with goTabs must move to the next cell, and without goTabs it must leave the grid. MouseCoord must report fixed cells.